Printing the datafile freezes the windows until the whole job is done. The text should print a few lines at a time while the windows stay live and Cancel stays reachable. The "printing" window should close when the job actually ends, not when the print call returns.

Right now PrintDatafile keeps a stack-local std::optional<PrintingWindowShown> and the callback captures it by reference. Once the PDF question is answered, the callback emplaces the window. That only works because PrintTextFile runs to completion before returning, so the window dies with the function. PrintTextFile is becoming incremental: it draws a piece per turn of the event loop through TextLineWriter, and the job lives in AppState::printJob. So the call returns while the job is still running, and a reference to a stack local would dangle. It would also close the window early.

I'll give the window shared ownership through a shared_ptr to the optional. I'll capture it by value in the start callback, and also in a new second callback that resets it when the job ends. That way its lifetime follows the job, not the call. A unique_ptr can't be copied into both callbacks. Leaking the window into AppState would tie it to unrelated state. The edge cases are a missing file and a cancelled PDF question. There the start callback probably never fires, so the end callback resets an empty optional, which is harmless. Tests have to wait for printJob to clear before checking messages or the PDF. A test should check that the printing window is gone once the job finishes or is cancelled.